On the headline influence screen, the live quote lists can take in quotes that belong to another screen. The watch list's standing quotes are pushed on the same request id, and they can reach the client after the headline screen has taken that id. The headline stock list then shows and keeps stocks it never asked for. The theme list can be hit the same way. Each list should use only the quotes for the codes it last requested and ignore stray replies. A mixed reply should be narrowed to the codes the list asked for.

Today `getRealStockInfoSignal` maps every reply from `callBackPortfolio(_owner)` straight into `takeQuotes` and hands the records downstream. `getRealThemeSignal` does the same with `callBackPortfolioTheme(_owner)`. Neither checks which codes the reply carries. The request ids are shared, and the watch list stands on the portfolio id too. A push for the old owner's subscription can arrive after the headline screen has sent its own request. Routing by owner doesn't help there, because the reply shows up once the id already belongs to us, so the watch list's SZ300079 and SH600219 end up in `_codeToModelMap`.

The only thing a reply tells us about who it is for is the `Obj` code on each quote record. So the view model has to remember the codes it asked for. In `getRealStockInfoWithCodes` and `getRealThemeInfoWithCodes` I'll split the comma-joined `codes` string, skipping empty parts because callers pass a trailing comma. I'll store the result in `_stockCodes` and `_themeCodes`. The header needs those two members, and probably a small local helper for the split.

The filtering itself belongs next to the existing reply helpers in `ReplyCode`, as `quotesAmong(message, asked)` returning an optional reply. It keeps only the records whose code was asked for, in the reply's own order. If nothing matches it returns nullopt, and if everything matches it returns the message untouched. If the reply has no records at all, it passes through unchanged. An empty answer is still an answer, and the existing test expects an empty stock list to be delivered. A partially kept reply gets a copy with the trimmed record list, and its `stockRowChanges` must be reset, since any diff computed against the full rows no longer lines up. Putting this in `ReplyCode` rather than inline means the theme detail screen's member quotes can reuse it. That screen has the same race on id 22.

In the signals I'll insert a map that calls `quotesAmong` while the model is still alive, followed by a filter on `has_value`, and then the existing map reading through the optional. When the model is gone, the first map wraps the message unchanged, and the second map already returns an empty result or skips `takeQuotes` as before. I considered cancelling or ignoring replies by qid or sequence, but the pushed frame carries the same qid. Code membership is the only discriminator that actually holds. An edge case: `_themeCodes` or `_stockCodes` may be empty because no request has been made yet. If those replies carry records, `quotesAmong` drops them all, which is the right result for a handler that asked for nothing. A reply with no records still passes through, even with no codes asked.

Tests should pin down several things. `quotesAmong` should keep the asked records in the reply's order. It should trim a mixed reply down to the asked codes. It should return nothing when the records belong to another list or carry no code. It should pass an empty record list through and preserve `Qid`. With an empty ask list, it should keep no quotes.

At the view-model level, a test should open the watch list on id 0 and wait for its two quotes. Then it should request headline stocks, tick the gateway so the stale push lands after the id changed owner, and round-trip. It should then assert that no delivered batch, and nothing in `codeToModelMap`, contains the watch list's codes. The ordering of highest change first must still hold for our own codes.